On the Main settings page, the right-hand names of the sliders' ends are drawn from a fixed left edge. Longer translations run past the edge of their panel. The scroll-wheel row also has no label naming its lines-per-notch choice. Both should read correctly in every language.

The change in this header is small: next to kTest in the group of Main-page note IDs, I give the new "Lines per notch" string the ID 3334. The string table already uses 3331 through 3333 for "One page per notch", "Mouse acceleration" and "Reset", so 3334 is the next free number below the Advanced page's 3340. The constant has to sit in this header because the page design refers to texts as ui::kSomething. The text table needs the matching entry, {3334, "Lines per notch"}, or Label would find nothing for it.

The rest of the work is elsewhere. Notes are painted DT_LEFT from their point, so a long translation of "High" or "Fast" at the right end of a slider grows outward past the panel. I am adding right-aligned end notes. These are texts that end at their point, so longer words grow leftward into the panel instead. The new label goes among them, and the Windows pointer panel gets wider. I am also making the page design callable from outside, together with PageTextRects, so that a test can measure every heading and note in each loaded language. That test should check that each text rectangle stays inside the panel it belongs to. It should also confirm that 3334 resolves to a non-empty label.